Sorted-set boards and the host's string-keyed maps cost more than they should on busy paths. Every call copies a board, and today that copy allocates one string per member twice over, once in each ordering. Moving a member within an ordering also moves whole strings. Hashing of short names and ids goes through the generic standard hash. I want a board copy to be a few flat memory copies and reordering to move small records, with no change to any answer: order, ranks, places, counts and totals must stay identical, including under heavy churn with long member names.

Right now a board keeps byMember as a vector of (string, score) pairs and byScore as a vector of (score, string) pairs. Each member's name is stored twice as separate std::string objects. Copying a board for a call means copying every one of those strings, and shifting an entry during an insert or a rescore moves a string. I'll put all member names in one `names` buffer and have both vectors hold plain `ranked` records: a score plus an offset and length into that buffer. A `member()` accessor returns the name as a string_view. A copy is then three contiguous copies. Removing a member leaves its bytes behind, so I track `unused` and compact once the waste is both at least 4096 bytes and at least half the buffer. Below either threshold I leave the buffer alone, so small boards never rewrite it.

Compaction is the subtle part. byScore records must end up pointing at the same offsets as their byMember twins. So before rewriting, I find each byScore entry's position in byMember with the member lookup, then copy the new offsets across. The lookup comparators change to compare through `member()`. The const and non-const forms of memberAt and scoreAt are kept in step through as_const. Offsets are 32-bit, which probably bounds the buffer, and that still needs a look. While I'm here, contentRow gets a stored key string for catalogs with a key field, so lookups don't re-derive it.

For hashing, names, ids and joined keys are short, so an eight-bytes-at-a-time mixer beats the generic hash. Nothing the host answers depends on map iteration order, so swapping the hash cannot change any output.

The test should churn a board: 300 members with long names, scores moved up, down and unchanged, most members removed, then many re-added. The removals must free enough bytes to force compaction. After each phase, check top, total, count and several ranks against a std::map model.